Each image decoder currently has its own public header. That exposes its class to the rest of the code, and a format's registration lives apart from its decoder. We want one place that lists the formats, with each format declared next to its decoder, so that adding or changing a format touches a single file.

Today the WebP decoder is declared in its own header, webpdecoder.h, and other code, the loader test among them, constructs a WebpDecoder directly. The format's row (its name, the recognises test, the factory) probably lives in a central table somewhere else. I want every decoder file to own its row. So I move the WebpDecoder class into an anonymous namespace in this file, include formats.h in place of the old header, and define WebpFormat at the bottom using the generic make<WebpDecoder> factory. The extensions and MIME types stay empty, as they are for JPEG and TIFF. I keep the class comment: a still image is scaled by libwebp and fed in pieces so a cancel can land between them, while an animation goes to a QtDecoder held in a unique_ptr. That means this file now needs qtdecoder.h and <memory>.

Other pieces have to move along with it. The JPEG, HEIF, JXL, TIFF and TGA decoders follow the same pattern, while the Qt decoder keeps its own header and only gains its row. formats.h gains make and the extern rows. The central table behind formatFor probably has to be rebuilt from these externs, which needs a look, including the order of their initialisation. The cancel test now opens the decoder through WebpFormat.open and should still get "The load was cancelled." at the next read.